On the preference page for treatment names and checks, the caption beside the forward reporting days field can get cut off when a translation is long, such as the Norwegian wording. Users then cannot read what the setting means. The whole caption should always be readable, wrapping if needed, however long a language makes it.

The test for this page already sets sfForwardReportingDays and checks that the preference and the 999 maximum follow. It never looks at lblForwardReportingDays. The label's layout was probably sized for a short English string, so a long translated caption either does not wrap or is squeezed into a fixed height and gets clipped. The fix belongs in the page's layout: let the caption word-wrap and have the layout give it the height it asks for, rather than tuning a fixed width for one language.

The test should pin down the outcome rather than a property flag. It sets a long Norwegian caption, pumps the event loop a few times so the layout settles, and then measures the text with the label's own font metrics, wrapped to contentsRect's width. Both the needed width and the needed height must fit inside that rect. This catches clipping in either direction, whatever the fonts or platform.